The transport panel reports to its owner by running its widget callback and leaving the reason in public fields that the owner reads back: toggle_source, and slot_action for the slots a copy, swap, drop or export refers to. That state can be stale, since toggle_source stays at whatever value it last held. apply_toggle also depends on it, and the reason is a plain int that any number fits. The panel should instead hand its owner one typed message per user action that carries both the reason and the slot pair. This should match how the other panels are now being wired to their owner.

Today every user action on the transport panel ends in do_callback(), and the owner has to read the panel's state back to learn what happened. bank_pressed sets toggle_source to slot_selected before calling back. request_slot_action checks that the event is a copy, swap or drop, that from differs from to, and that both lie in 0..kSlots-1. It then writes slot_action = {from, to}, sets toggle_source, calls back and resets toggle_source to slot_selected afterwards. The S and B switches go through switch_toggled(source). apply_toggle(flags) picks the stomp or bypass bit by reading toggle_source, so it only gives the right answer while that field still holds the right value.

The root cause is that the reason and its payload live in mutable fields on the widget instead of travelling with the notification. toggle_source is a plain int, so anything can be stored in it. Its value after a callback depends on which path ran, because some paths reset it and others do not. The owner side also makes everything go through one panel_cb that casts the widget and switches on fields. The owner is already moving its other panels to typed std::function members such as on_preview, on_action, on_request and on_answer. The transport panel should follow the same pattern rather than keep a special case.

My plan is to turn ToggleSource into an enum class SlotEvent and keep the same enumerators and numeric values, so nothing that compares by number shifts. SlotAction moves up beside it. I add a SlotRequest holding the event and the slot pair, and expose std::function<void(const SlotRequest&)> on_request. toggle_source and slot_action go away as public state. A private report(SlotEvent, SlotAction) replaces switch_toggled and becomes the single way out, so bank_pressed, the switches, request_slot_action and the menu all send the same kind of message. apply_toggle takes the event explicitly as apply_toggle(SlotEvent, flags). The owner already has the event in the request and passes it straight back, so no hidden state is involved. I could have kept the callback and just typed the fields, but the staleness would stay and it would not match the other panels.

There are some edge cases. slot_selected carries an empty SlotAction, whose from and to are both -1. The "export all" pick uses -1 as its target, so whoever handles export has to keep treating -1 as "all 32". I also have to keep request_slot_action's guard exactly as it is, so that a same-slot or out-of-range pick still reports nothing. may_select returning false has to keep skipping the report. report should do nothing when on_request is empty, because the panel can exist before an owner is attached. For any event other than stomp or bypass, apply_toggle leaves the flags unchanged.

Other code has to follow. open_slot_menu's picks vector becomes pairs of SlotEvent and slot, and the menu's pick handling must call report instead of filling slot_action. In the owner, transport_panel->callback(panel_cb, this) gives way to an on_request assignment, and whatever read toggle_source or slot_action now reads the request. Every caller of apply_toggle passes the event along. I still need to check the rest of the owner for other reads of those fields. The header comments need to describe on_request instead of the callback.

The tests need updating as well. The fixture should record int(r.event) and current_slot from on_request. The constructor test no longer checks toggle_source. The switch test should call apply_toggle(r.event, 0x00) and apply_toggle(r.event, 0xFF) inside the handler, which pins S to bit 6 only and B to bit 5 only. I would also check that copy, swap and drop requests carry the right from and to, and that invalid ranges and a refused may_select produce no request.